The four provider shapers (Anthropic, OpenAI chat, OpenAI Responses, Bedrock) each hand-write the same two walks. One collects the ids of calls to the resolver tool. The other rewrites tool outputs, skipping the exempt ones and tagging each with its turn age. The copies differ only in where calls and outputs sit in the request and how an output's text is replaced, but they have to be kept in step by hand. I want one shared walk that each shaper configures by describing its request layout, with no change to what any shaper exempts or rewrites.

In the Bedrock shaper, exempt_ids walks "messages" and then each message's "content". For every part that has a "toolUse" whose "name" equals the resolver, it records the toolUse's "toolUseId". rewrite_tool_outputs walks the same arrays and computes ages with shape::turns_after over the messages. For each part with a "toolResult" whose "toolUseId" is not exempt, it takes the text of a single-element content through single_text, asks the rewriter, and on a replacement swaps the whole content for one {"text": replacement} element. The Anthropic, OpenAI and Responses shapers repeat the same skeleton. Only the list key, an optional filter on the element, an optional parts array, how an item is recognised, where the name and id live, the turn predicate, and the final visit of the content differ.

That points to describing each shaper with a small constant and letting shape::detail do the walk. The description needs a list key, an optional test on the list element (OpenAI only looks at assistant messages), an optional parts key, and an item test. The item test must handle both a typed item ("type" equal to "tool_use") and Bedrock's case, where the mere presence of a "toolUse" or "toolResult" key identifies the item. Name and id are paths that may first step into a sub-object: Bedrock reads "name" inside "toolUse", and OpenAI reads it inside "function". The outputs side also needs the turn predicate, because Responses uses its own later_turn while the message-based shapers use shape::is_assistant. It also needs a visit callback. I prefer a callback over folding Bedrock's replace-content behaviour into visit_content as a mode. Bedrock's rule that only a single text element is rewritten, and that the element's other keys are dropped, is specific to that format and belongs in its own file.

For Bedrock, the visit callback receives the whole part. It looks up "toolResult" again and does what the old loop body did. Dereferencing that lookup relies on the shared walk calling visit only when the item test holds, so I need to make sure it does. If "toolResult" is not an object, array_at should yield null and the callback returns early. That can replace single_text, and the exempt helper in shape::detail goes away once the shared walk reads the call id through a path. I have to check that nothing else still calls exempt. I also need to confirm that the default turns_after used by the three message-based shapers matches passing shape::is_assistant explicitly. Probably it does, but ages must not shift.

Ordering matters. The shared walk should visit sites in document order and pass each element's list index so ages[i] lines up as before. Call and output sites are both addressed by the same layout description, so the walk is written once and instantiated for const and mutable requests.

The unused using-declarations for is_string and array_at in the other shapers drop out. That depends on whether each file still uses them elsewhere, for example Bedrock's tool_spec still uses string_at.

Tests should pin the behaviour down per shaper. For Bedrock: only toolUse parts named after the resolver contribute ids, and a toolUse with a different name or no id contributes nothing. A single-text toolResult becomes exactly one {"text": …} element with other keys gone. Multi-element, non-text or empty content stays untouched, and an exempt toolUseId is skipped. The age passed to the rewriter increases with later assistant turns. For OpenAI: tool_calls on non-assistant messages are ignored. For Responses: the custom turn predicate still drives ages.